The IPv4 module registers only shutdown, flow function ids and logging in its framework service table. It leaves the custom bind and unbind, IMC lookup and entry-function services empty. Sibling modules therefore cannot bind to IPv4 through the framework. IPv4 should offer these binding services so that binds work.

Today service_table zeroes the table and fills in shutdown, the three flow_fn_id slots from p->flow_funcs and sys_log. custom_bind, custom_unbind, get_imc and get_entry_func stay null. The startup test even asserts that they stay null. A framework bind walk, as the sim's bind driver models it, runs the source's get_imc, the destination's get_entry_func and then custom_bind. Each step runs only when the module registered it. With null slots, IPv4 takes part in none of these steps.

The binding functions are declared in zel_ip_bind.h, which I include here. I set the four slots unconditionally, next to shutdown. They do not depend on p the way flow_fn_id does, so they belong outside the `if (p)`. The startup test must now expect each slot to equal the address of its zel_ip_* function instead of nullptr. The bind paths through the sim driver still need their own tests, covering a failing step, a zero entry id and unbind.